The quiz pages only speak on the spelling page, where one speaker button says the word. A pupil who reads slowly, or not yet well, gets no help with a true/false statement. We want a "Read aloud" button under the side picture that speaks the statement in the quiz's voice. Pressing it again while it speaks should start it over.

The spelling page should also get a "Say it slowly" speaker next to the word's speaker. Speakers that only add help should appear only when the computer can speak, and nothing else on the page should shift when they are hidden. Speech should never run on into feedback, the next question or another page.

The spelling page does all of this by hand today. It owns its own CActorSvr. It makes a speaker with AddPictureButton and sets it momentary. It builds a QLabel caption itself and gives that caption the normal font. The shared base, CQuestionPage, knows nothing of speech, and its OnPictureButton is an empty override. If I copied that approach onto the true/false page and then added a second speaker on the spelling page, the same button, caption and voice code would exist three times. It would also have three places to forget to stop speaking.

So I am moving speech into CQuestionPage. The page holds a CPageSpeaker, built from the wizard context, that carries the text and the actor. A small description struct says what a speaker button is: id, picture, accessible name with its Alt letter, description, geometry, caption and caption geometry. It also carries one flag saying whether the button is offered even without speech. The helper that takes this struct makes the momentary button and a caption label aligned top and centred, and records both. Captions now come through AddLabel, so I need to check that ApplyFonts still gives them the font the old hand-built label set directly.

The Read aloud button is a thin layer on top of that helper. Its caption is its name with the ampersand taken out. Pressing it sets the text from a virtual ReadAloudText() and calls Say. The spelling page rebuilds its word speaker through the helper with the flag set, because that speaker is the only way to hear the word and must always be there.

Whether to show each speaker is decided in OnSetActive, not in the constructor, because m_context.m_bSpeechAvailable can differ between activations. That is also where the speaker pictures are loaded, lazily like the page's other pictures. A hidden speaker and its caption keep their geometry, so nothing else moves.

Stopping speech needs care in three places. A new activation stops what was said about the last question, including a re-visit of the same question. Next stops speech before the feedback, so the feedback's own sound is not spoken over. A hideEvent override covers leaving the page by any route. On the true/false page, OnPictureButton used to return early when there was no question, even before checking the id. It must now hand any id other than True or False to the base first, so Read aloud works on its own path. Its ReadAloudText() is simply Statement(). Adding the button is one call at the end of its constructor.

For tests I am exposing SetActor and Actor() so a test can install an actor that records what it is told. The tests should pin down several things. Pressing Read aloud speaks exactly the statement. Pressing again starts it over. Hiding the page, answering, or reactivating stops the speech. With speech unavailable, Read aloud and the slow speaker are hidden but the word speaker stays visible, and the other widgets keep their geometry. The slow speech itself, split into syllables at a slower rate, belongs to the speech layer and its own tests.